Today the parameter table inside the effect base class can only be reached through the VST 2.x calls. Other plug-in faces, and tools that describe the plug-in, cannot read each parameter's row or the effect's identity. Each row also lacks its unit, range, kind and value mapping, so those consumers cannot show or convert values correctly. Both should become available.

Each `ParameterInfo` row holds a label, a default value and an optional MIDI controller, and nothing else. The table `parameters`, the count `numParams()` and the `identity` are all protected or private, so only code inside the class or its subclasses can reach them. A second wrapper, or a tool that describes the plug-in, would have to copy the table or re-describe the parameters by hand, and the two could then drift apart.

I'll give each row a pointer to a reading from "reading.h", holding the unit, range, kind and mapping. It defaults to `&kPlainReading`, so existing aggregate initializers still compile and rows behave as before until someone sets a reading. I'll make `numParams()` public instead of declaring a second count, and add const accessors for a row and for `effectIdentity()`. The row accessor does not check bounds; callers must pass an index below `numParams()`, as the comment will say. `validParameter` still uses `numParams()` and keeps working. Tests should confirm that a row with no reading set gets the plain reading, and that the row accessor returns the same label and default value the table was built with.